Each batch-edit model dialog can now send its sections' check box, selector and mode-row signals through its own named per-section handlers instead of the kit's defaults. Nothing checks that this wiring is right. If a model routes one section's signals to another section's handlers, the dialog still looks fine until someone notices that ticking one section changes a different one, or that a layout goes stale. I want one shared check that every model dialog's test suite can run. It should confirm that each section's controls reach that section's handlers and leave the layout exactly as the kit would produce it.

The shared batch test header already has helpers like Combo and CheckedRows, and Perform drives a section through its steps. The kit now sends a section's check box to SectionCheckStateChanged, which calls the section's named handler if the model registered one and otherwise falls back to OnSectionCheckStateChanged. The selector probably goes through a similar dispatcher. A model registers its handlers with RouteSection(index, ...). An index slip there, or a named handler that forwards to the wrong section number, compiles and runs quietly. That is the failure I want a test to catch in every model.

I don't want to hard-code each model's layouts into this check, because the models' own layout tests already cover that. Instead I use the kit as the reference. I set a selector item through the widget, which fires the signal and whatever handler is routed. I record each row's caption, or "-" if the row is hidden, and then call the kit's OnSelectorChange(s) directly. If the layout is unchanged, the routed handler must have laid out section s the way the kit does. I do the same for each visible list row with OnModeChange(s), which also covers mode rows. For the check box I tick section s and require rows checked in s and in no other section. Then I untick it and require s to be back to none.

A few details matter. Only rows that are shown take a section's check, so the dialog has to be shown and exposed before any checking, which is why the helper waits for the window. Hidden rows and rows whose combo is hidden are skipped. Mode lists can be long, so I try at most the first few items, enough to cover every mode list. Both loops count downward, so each list ends on item 0, probably close to its starting state, before the next row or selector item runs. The cross-section assertion assumes every section starts unchecked.

The helper uses QVERIFY2 with a message naming the section, selector item or row. Inside a void helper, QVERIFY only returns from the helper, but the failure is still recorded on the running test. It needs QTest and std::min. Each model's test class then calls it, either on its fixture dialog or on a freshly built dialog.